The engine's UI load step walks the font declarations in the UI document but does nothing with them: the base font loader is an empty hook, so no font declared in ui.xml is ever created, and game code has no way to ask the engine for one by name. Fonts declared in the UI document should be loaded at start-up and be retrievable by their declared name. An undeclared name should give a clear "no such font" answer.

Right now TCEngine::LoadFonts is a virtual that discards its uiRoot, and the other loaders such as textures and cursors are the same. The loading sequence already calls it with the UI document at the right point. So the gap is only that the base engine owns no font store. I want the engine to hold a TCFont object that does the parsing and keeps the fonts. TCEngine::LoadFonts forwards the UI root to it, and a public GetFont(name) forwards to its lookup and returns a Nubra::Font pointer, or null when the document declares nothing under that name. Keeping the font logic in its own class follows the pattern already used for SoundLibrary and TCLocalization, and it keeps the engine header light: only forward declarations of TCFont and Nubra::Font are needed.

Fonts_ is created in the constructor, and I reset it explicitly in the destructor after the sounds, as soundLibrary_ is. It sits after paks_, so it is destroyed before the paks. Because the engine may read files while it loads fonts, I pass `this` into TCFont. Subclasses that override LoadFonts must now call the base version, or their fonts never load. The start-up test's override therefore has to chain to TCEngine::LoadFonts. Its ui.xml should declare one font, and the test should check that GetFont finds the declared name and returns null for an undeclared one.